When several workers share answers, link expansion can stall behind one slow server. If a page's first link answers slowly, the answers to its later links sit unread. Other pages that wait on those answers stop too, even though the answers have already arrived. Pages that wait for their turn in the list also do not get their links asked for early. The wanted behaviour: answers are read as they arrive, and waiting pages probe their links ahead. Every page is still fetched once, and the resulting list matches a single worker's list exactly.

Today the expansion code keeps a LinkProbe for each link of a document. AskLink sends the request, reuses a kept answer from the AnswerMemo, or puts the probe off when another request already holds the ticket for that key. ReadOwnAnswer reads the content length plus 1024, or 0 when no headers came, and keeps the whole answer for others when the probe asked on their behalf. The probe already has a size field for an answer read ahead of its turn. As far as I can tell, though, the answers are still consumed in link order. A probe that holds a ticket therefore does not publish its answer while an earlier link of the same document is still outstanding.

That ordering is the cause. Say page p asks for "slow" and then for a, and page q later needs a. p holds a's ticket, so q is put off. p does not read a's answer until slow's answer is in, so q cannot get past a. If there is a bound on how many links a page has in flight, which I think the eleven-link shape of the scenario points to, q's remaining links never go out. The fix is to read whichever answer arrives first and keep ticketed answers at once. The size is still applied when the link's turn comes. I am moving this machinery out of the queue source into its own LinkProbes header so it can be reasoned about alone.

I considered releasing the ticket early and letting q send its own request for a. That would fetch a twice and break the rule that a page is asked for once. Reading in arrival order keeps one request per key and leaves the list unchanged, because only the time of reading changes, not the order in which sizes are applied or entries are added.

The second need is pages waiting for their turn. Entries must join the list in single-worker order, so b's links cannot be added before a finishes. Nothing stops b's expansion from probing c's link d while a is blocked on slow, though. The probe result is held until the turn arrives. Each page must still be requested once, and the final rows must equal the order root, a, slow, b, c, d with the levels a single worker gives.

Slot allocation also changes. Adding a document's links one by one currently makes AllocateUrlSlot walk the whole list for each link. I am exposing the held-slot set as HeldUrlSlots, and adding an overload that takes a UrlSlotSet the caller keeps up to date over a run of allocations. Both overloads must give the same slots. I will test that over 600 entries with many colliding URLs, marking slot 0 as held the way the list holds it. AnswerMemo_apply now takes what Find returns directly, and its tests read the body through QHTTPRequest_GetBody.

The queue tests should pin down three things. First, roots of different depths over the mesh site give the same rows with one worker as with ten sharing workers. Second, "late" is requested while slow's gate is still closed, and a is requested exactly once. Third, in the look-ahead case, d is requested before the gate opens, each of the six pages is requested once, and the rows match exactly, with flags of kUrlFlagLinkAdded on every page but root.